When a program is installed both per user and per machine under the same registry name, uninstalling one of them should not lead the cleanup to treat the shared folder and keys as leftovers. Today the post-uninstall check looks only in the target's own hive. A surviving installation in the other hive then goes unnoticed, and its files and keys are offered for removal as remains. The check should count a same-named entry in either hive as still installed.

In TMainForm::OnUninstallDone, after the uninstaller ends, I decide between the "still installed" warning and the "scan remains" question. I make that choice by calling cleanup::UninstallEntryRemains(target.hive, target.registryName). That call looks only in the hive the target was listed under, unless that hive is not one it knows. So if the machine-wide copy is removed while a per-user copy with the same registry name stays, the call reports it gone. The scan then offers keys and a folder that belong to the surviving installation.

I change UninstallEntryRemains to take just the name and to check both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It should still err towards "remains" when an Uninstall key cannot be read. The call site drops the hive argument, and its comment now names the other-hive case. Checking both hives makes the old special case of an unknown hive unnecessary. Tests should pin down that a record surviving in either hive counts as still installed, that the name match ignores case, and that a nested path or an empty name does not match. The declaration's comment needs updating too. The remains scan probably needs to lock a twin's keys separately.